A fraction typed into a cell is refused whenever its numerator or denominator on its own lies beyond a double's range, even if the quotient is an ordinary number. Examples are "1/1e330", or a four-hundred-digit number over another four-hundred-digit number whose quotient is about 1. Such texts are valid in the cell grammar, and their value can be represented. They should be accepted and read to their quotient. Plain decimals beyond the range should still be rejected, and a zero denominator should still be rejected. Malformed text should still be rejected with the same error naming the whole text.

For a fraction, StrToFloat runs DecimalToFloat on the numerator and on the denominator, then computes the exact quotient with StrToRational on each part. DecimalToFloat calls ThrowNotFloat in three overflow cases. The first is when the scale exceeds max_exponent10 + 1. The second is when from_chars reports result_out_of_range with a positive scale. The third is when the magnitude comes out non-finite. StrToRational also documents that it only takes values within a double's range. So a large part kills the whole text before the quotient is even formed, although only the quotient needs to fit.

I will give DecimalToFloat a `bounded` flag that defaults to true, so every existing caller keeps its behaviour. With the flag false, each overflow path returns an infinity carrying the text's sign instead of throwing. I will not simply drop the DecimalToFloat calls on the parts. They still validate the grammar: a bad digit string or a from_chars result that stops short still throws, whatever the flag. That check matters because the exact reader I switch to, DecimalValue, assumes its text has already been checked against the grammar and imposes no range limit. I will call DecimalValue for both parts in place of StrToRational. It is now visible outside its own file. The existing catch of EConvertError still reports the whole text. The zero-denominator refusal through sgn(bottom) stays.

There are several edge cases. The underflow branch still returns zero when the scale is at most 0, before the unbounded return is reached. The early return of zero for very small scales is unchanged. `top` can now be an infinity. I still need to check what the code after this block does with `top` and with the quotient. It probably must still refuse a quotient beyond a double, such as "1e330/1", and must not let an infinite `top` leak into the result.

Tests should cover several cases. "1/1e330" should now be accepted. A long digit string over an equally long one should give the expected value near 1. A negative large numerator over a large denominator should give the right sign. "1e330" on its own should still be rejected, and "1/0" should still be refused. A malformed part such as "1/1e3x" should still raise the error naming the whole text. Whether "1e330/1" is rejected depends on the downstream check, and a test should pin that down.